The checksum operations carry their own private zlib CRC-32 wrapper, which splits long buffers into pieces that fit zlib's length type. This duplicates CRC code the project already keeps next to its other zlib-based format code. Checksumming should go through that one shared routine, so the zlib handling lives in one place, and every record checksum should stay exactly the same as today.

Right now this file includes zlib directly and defines crc32_of in an anonymous namespace. It starts from crc32(0L, Z_NULL, 0) and feeds the buffer in chunks of at most 1<<30 bytes, because zlib takes lengths as uInt. Two callers use it. crc_of_record_by_parts hashes the values1 area it reads into Bytes. crc_of_record hashes a slice of the window it has already read, given as a pointer plus an offset and a length. The format layer's zstream header already deals with zlib, so I want a single CRC-32 routine there that takes a contiguous byte view. Then this file can drop its zlib include and the local helper.

The by-parts caller can pass its Bytes straight in. The window caller has to build the view from the same pointer, start - offset, and size_t length it uses today, so I will wrap those in braces instead of passing two arguments. I still need to check that the shared routine keeps the chunking for buffers above the uInt range and starts from zlib's initial value. If it does not, large records would get different checksums. The early returns of 0 for a missing info block or empty bytes stay where they are. A test should pin known CRC values for a small record that goes through the window path and a large one that goes through the parts path, so both give the same results as before.